The platform layer hard-codes the client's name "nebrisk"/"Nebrisk": in log prefixes, the log variable NEBRISK_LOG, the WebView2 data folder, the window class names and the icon. The application should supply these itself. The values it supplies must be exactly today's, because the existing folders hold players' logins and must keep being found.

Today the platform code spells out the product name in several places. LogLine prefixes every line with "nebrisk: ", and RequestedLogFile reads NEBRISK_LOG. UserDataFolder builds %LOCALAPPDATA%\Nebrisk\WebView2, and the win32 backend registers NebriskWindow and NebriskWebView with icon resource 155. I want the app to hand its names to the platform once, in the CTranslucentApp constructor, which runs before the desktop is made. Each consumer then reads win::AppIdentity. An empty name should switch the feature off: no log prefix, no log file, no WebView2 folder, no class icon. Each consumer needs that branch. Per-call parameters would not work, because the backend names its window classes with no app context at hand.

The real risk is drift. If the strings change, players lose their saved logins, because the data folders are derived from them. So the app test resets the identity to empty, constructs CTranslucentApp, and pins programName "nebrisk", displayName L"Nebrisk", logFileVariable "NEBRISK_LOG" and classIcon IDI_GAME.